When saving the main settings fails, the operator gets a message naming the profile file, but nothing says why the write failed. Examples would be a locked file, a read-only folder, or a lock file in the way. The failure message should also carry the reason, so the operator can fix the cause instead of guessing. This holds whether the session is stopped or running.

SaveMainSettings calls SaveSettings in two places. One is the stopped case, with no RAW values. The other is the running case, after it reads the board's ISP values into a RawIspValues. Either way the result goes to ReportSettingsSaved. That function returns at once when the result is 1. Otherwise it formats Tx(TextId::kSettingsNotSaved) with only GetProfilePath() into a 512-byte buffer and shows it through m_Host. The reason for the failure is lost at this point. The ini layer now exposes LastIniWriteError(), a per-thread string naming the file or its lock file and the reason. So SaveSettings can probably fill an optional output string. I'd rather do that than have ReportSettingsSaved read LastIniWriteError() itself. SaveSettings may make several writes, or fail before any ini write at all, and it knows which failure matters.

I'll add a std::string out-parameter at both call sites and pass it on to ReportSettingsSaved, whose declaration in the header changes too. The kSettingsNotSaved text needs a second %s in every language. Otherwise the extra argument is ignored, or worse, a translation has a mismatched format. That still needs a check. A path plus a reason can overflow 512 bytes, so the buffer grows to 1024. snprintf still truncates past that. The reason may be empty, and the message should still read well then. A test should check that a failed save puts the reason into the shown text in both run states, and that a successful save shows nothing.